The command line's press can only print entries as text, JSON, TSV or CSV. Nothing turns a press into books: there is no file that accounting software can import, and no printed 记账凭证. There is also no way to see which account codes the windows' accounts map to, or to use one's own chart of accounts. I want press to book its balanced entries as vouchers into an import workbook, an import CSV or a PDF of printed vouchers. The voucher details should be settable: date, voucher word, first number, attachments, preparer and layout. I also want a command that lists the accounts with their codes.

Today PressWindow takes --format from text, json, tsv and csv, with --json as a shorthand, and --explain. It prints the press result through PressExit. Every format goes to stdout, and the usage messages name only those four. No account code is attached anywhere. The entries carry account names as the windows print them. A voucher needs a code from a chart of accounts, a summary (摘要), a date and a voucher number, and none of these exist on this path.

I'll add three formats that book instead of print: xlsx, import-csv and voucher-pdf. They write binary or structured files, so each one needs --output FILE. --output without a book format is a usage error, because stdout stays with the printing formats. The book options are --date, --word, --number, --attachments, --preparer, --per-page and --digit-grid, and I parse them all in one place so the other writers can share them. --date defaults to today's local date and must pass ParseVoucherDate. The whole numbers are checked with from_chars against bounds: --number from 1 to 99999999, --attachments from 0 to 9999, --per-page from 1 to 3. Trailing junk and out-of-range values are refused. A value that is missing or given twice is reported as well. --chart FILE lays a user CSV over Chart::Standard. A read failure is an IoError, and a chart that does not parse is a usage error that names the file.

For the PDF I could link cairo and pango into the binary. I won't, because that slows down every command for a format few people use. The renderer goes into a separate module, libvarnello-voucher-pdf.so, reached through the varnello_voucher_pdf entry point. I dlopen it only when a PDF is asked for. The loader looks first in VARNELLO_MODULE_DIR relative to the binary's folder, read from /proc/self/exe, and then in the binary's own folder for the build tree. If it finds nothing, the error names both folders. Once loaded, the module stays loaded. The build still needs to define VARNELLO_MODULE_DIR and to build and install the module; I need to check that.

Writing the books has some edge cases. A press that faulted books nothing: it goes through PressExit as before, so the fault and exit status stay the same and no file is written. VouchersOf refuses unbalanced entries, and each refusal goes to stderr with its heading, or "(no heading)". If nothing is left to book, the command says the file was not written and exits 1. A render, import or write failure exits with kIoError. An entry without a heading needs a summary. I use the word the user typed; when that word is the window name, I look up the window's keyword in Keywords() so the 摘要 reads like a case and not like Form6.

The new accounts command lists every account in PrintedAccounts() with its code in the chart. It sorts by code with stable_sort, and uncoded accounts sort last under "~". The text output is tab-separated and shows "----" and "(no code)" for an account without a code. The JSON output gives null fields for those. The exit status is 1 when some account has no code, so a script can find gaps in a user's chart. The help text for both commands needs updating, and kPressFormats keeps the format list in one place.

Tests should pin down several things. --output is required with xlsx and forbidden with csv. Out-of-range values for --per-page and --number are refused, and so is a bad --date. The keyword summary is used when only a window name is given. A faulting press writes no file. An all-unbalanced press exits 1 and leaves no output. accounts exits 0 on the standard chart only if every printed account has a code. A --chart row changes a detail code.